The AVI engine's Encode function carries its own copy of the whole file-writing sequence. It starts the video and audio encoders, opens and starts the muxer, maps output pictures to source frames, sizes the audio per picture, reports progress, handles cancel, and shuts down with error collection. Other file engines probably need the same sequence, and separate copies drift apart in how they handle cancel and errors. The AVI path should use one common encode sequence, and its output, progress, cancellation and error messages should stay exactly as they are now.

Today CAviEngine::Encode settles the output rate, falling back to the source rate when m_frameRate is not positive, and turns it into an AVRational through the local RateOf. RateOf snaps anything within 0.01 of 30000/1001 to that exact fraction and otherwise calls av_d2q with a limit of 100000. After the audio format check, it builds a CVidEnc with CFilter::kMovingVideo and, when there is an audio source, a CAudEnc with two channels. It opens an "avi" CMuxer, connects both encoders and starts the muxer. The loop maps output picture n to source index int64(sourceRate*n/outputRate + 1e-9) and stops once that index reaches the frame count. For each picture it pushes the frame, writes SamplesForFrame worth of audio from a CAudioFeed, and reports percent as index*100/(count-1). It then closes everything, with abort set on cancel, checks the muxer and encoder errors, and falls back to "The AVI file \"path\" could not be written".

None of this is specific to AVI except the settings: the codec choice, VideoSettingsFor, the audio bit rate and the container name. I'd like the loop, the close order and the error rules to live in one place. The sensible move is to describe the job as data and hand it to a shared runner. I'll build a FileEncode::SJob carrying the video settings, pictureRate, the audio codec, rate, channel count and bit rate, the mux settings, and a `what` label of "AVI file". Then I'll return FileEncode::Run(video, audio, job, path, progress, m_error). A callback-based helper that keeps the loop here is the alternative, but it would leave each engine owning the close and error logic, and that is exactly what drifts.

The rate fraction also has to come from the shared code. Otherwise the muxer timebase and the per-picture audio sizing could disagree with whatever Run computes internally. I'll drop RateOf and get the fraction from FileEncode::SetRate, which writes rateNum and rateDen into an SVideoSettings. VideoSettingsFor still takes an AVRational, so I'll build one from that scratch settings object. It's a little roundabout, but it keeps a single definition of how 29.97 is expressed.

Run has to reproduce a few edge cases exactly. With a null audio source no audio encoder may be created, even though audioCodec is always filled in. The 1e-9 nudge in the index mapping and the stop at the frame count must survive, because a rate conversion would otherwise drop or repeat the last frame. With fewer than two source frames, progress must report 100. On cancel, every element must close with abort set, the result must be kCancelled, and the error must not be overwritten. The first real encoder or muxer error must win over the generic text. Run will probably need to read the source rate and frame count from the video source itself, so the sourceRate check here still guards the zero case before Run is called. The audio SetFormat and sample-rate mismatch check stays in this function.

Beyond this function, the unused includes for AudEnc, AudioFeed, Muxer and VidEnc go away in favour of the shared header. The shared runner must build its fallback message from `what` so that AVI users still see "The AVI file \"…\" could not be written". SamplesForFrame is now unused here, so I need to check whether anything else still calls it. Other engines with the same loop are candidates for the same treatment later.

Tests should pin down several things. A 29.97 input must give a 30000/1001 stream rate. A conversion, say from a higher to a lower rate, must select the same source indices as before. Audio sample counts per picture must add up to the exact total. Cancelling from the progress callback must return kCancelled and abort the file. A failing encoder must surface its own message. A video-only encode must produce an AVI with no audio stream.